Pointing the log file or the thread log at a FIFO nobody reads makes the program hang at open. A FIFO or device also takes the log away from where the player looks for it. Such paths should be refused at once with a clear reason, and the run should go on.

Today SendLogToFile closes any old file and opens the path through the stream with only out or out|app. ThreadManager's constructor calls OpenThreadLog, which opens "KavelThreadLog.txt" with trunc. A stream open on a FIFO without a reader blocks for ever, and in the thread manager's case that happens while the first thread is being made. Devices and folders also get "opened", or fail with an obscure errno. The stream has no non-blocking mode, so I will first open the path myself with O_NONBLOCK and check that it is a regular file. Only then does the stream open it by name. I will use StillNames to confirm that the stream opened the same inode, so a swap in between is reported as "replaced while it was opened".

The failure text changes as well. For SendLogToFile, *failure should become "it is a FIFO, not a regular file" and similar, falling back to the system text. The thread log should get one ERROR line naming the file, leaving the stream failed. Because the constructor runs under thread_manager_mutex, the line has to be stored and logged by Instance after the lock is released. Tests should pin down several things. A reader-less FIFO must return false promptly with the FIFO reason, and so must a directory. A regular file must still append or truncate. The thread log must not hang on a FIFO.